The test event stream client keeps only the ids of `fill` events and drops `alarm` events entirely. The kill-durability test now needs to compare every journaled fill's nozzle, grade, price, volume and amount with what the dispensers charged, and to see database alarms. The client must keep full fill and alarm payloads.

Today `EventStream::Take` records the raw data of `line` events. For `fill` events it parses the JSON, pulls out `"id"` and keeps only that number in `fillIds_`. Anything named `alarm` is counted in `events_` and its last id is tracked, but its payload is thrown away. That is not enough for the extended kill test, which wants to compare fills field by field against the dispensers' sales. The station also probably publishes a database alarm that a test should be able to observe.

I'll keep the parsed `nlohmann::json` for every fill and every alarm in two new vectors, with locked accessors `FillEvents()` and `AlarmEvents()` shaped like `LineEvents()`. `FillIds()` still has callers, so I keep it and fill it from the stored object, which means each fill is parsed only once. The header needs the json include. A test should show that fill ids and fill events stay the same length and in the same order, and that alarm payloads come back parsed.